The meter shows what a meeting costs while it runs, but when Reset is pressed or the main window is closed, everything is lost. Nothing remains afterwards to say when the meeting started and ended, how long it ran, what it cost, whether it went past its target, or how many people of each grade took part. Each meeting that charged at least one minute should be added to a record when it ends, whether at Reset or when the program closes. If the record cannot be written, the user should be told, and the meter should carry on.

Today the window's Reset button just calls `pressReset` through `operate`, and `closeEvent` accepts the event, stops the timer, releases the screen-awake hold and closes the other top-level windows. Its comment says "nothing is kept". The meter itself now keeps a `MeetingTally`, with an `underway` flag, the charged minutes, the largest counts and the attendee-minutes per grade. That tally starts at the first Start after start-up or a Reset and is zeroed by `pressReset`. So the window has to take a snapshot before the meter forgets. That means writing the entry before `pressReset` runs, and before the window tears down on close.

I'll put this in one private `endMeeting(bool programEnds)`. It returns early when there is no record file, no meeting under way, or fewer than one charged minute, because idle Start/Reset cycles shouldn't litter the record. Otherwise it fills a `record::MeetingRecord`. The edition name and the elapsed text are built with the existing `text()` helper and `meter::elapsedText`. The cost is rounded with `std::llround` so it matches what the cost label shows. The target and past-target fields are set only when `targetMinutes() > 0`. For each grade it records the title from the cost table, the largest count and the attendee-minutes. I need to store the edition reference (`edition_`) for its name. It has to be declared before `meter_` so the initializer order stays right.

The start time comes from an injectable clock rather than `QDateTime::currentDateTime()` directly, so tests can pin the dates. I stamp `meetingStarted_` in the Start handler only when `meter_.meeting().underway` is false, and I check this before calling `operate`. If I checked after the press, the meter would already report the meeting as under way. A pause and resume therefore doesn't move the start.

How a failure is reported depends on the path. At Reset the window is alive, so `showFileProblem` can show the message. On close the program is ending and a dialog would be out of place, so it goes to `qWarning`. In both cases the earlier records are untouched and the meter goes on. `closeEvent` may be reached more than once while other windows are closed, so an `ended_` guard keeps it from writing the meeting twice or redoing the teardown. A pending reset is an edge case: the meter already treats the minute a pending reset completes as belonging to no meeting, and since `pressReset` zeroes the tally, a close right after Reset won't write anything.

The header also needs `recordMeetingsIn` and `setClock` so startup code can wire in the file and the clock. Tests should pin several things. A meeting of at least one charged minute is appended on Reset, with the injected start and end times, the elapsed seconds and text, the rounded cost and the per-grade figures. A meeting under a minute writes nothing. Pausing doesn't move the start time. Closing appends the meeting exactly once. A failing append on Reset shows the problem and leaves the meter working.